The UTF-8 validation benchmarks only measure the public entry point, which on most build machines takes the SSSE3 path. Nobody can see how the portable byte-by-byte validator performs on processors without SSSE3, so regressions there go unnoticed. Add a benchmark for that fallback path on ASCII and mixed input, reported like the existing one.

BM_StringUTF8 builds a 1<<16-byte string, either AsciiText or MixedText depending on the second argument, and reports bytes processed with an "ascii" or "mixed" label. Because it goes through the public validator, it measures whichever path the runtime dispatch picks. On an SSSE3-capable host that hides the scalar code entirely. To time the fallback on its own I need to call it directly, which means pulling in base/utf8_internal.h and calling detail::IsValidUTF8Scalar on the raw bytes.

I'll mirror BM_StringUTF8 rather than add a flag that forces dispatch. Forcing dispatch would change production code just for benchmarking. The mirror keeps the same inputs, the same SetBytesProcessed accounting, the same labels and the same two argument sets, so the two results compare directly. The std::string data has to be reinterpret_cast to const uint8_t*. The result goes through DoNotOptimize so the call isn't elided. I still need to check that the internal header exposes the scalar function with a (pointer, length) signature and that the benchmark target can include it.